The '77' lists prompt keeps its own private copy of the portrait option keys: view, planes, plane sides, dictionaries, and the words extraction method and number. The '55' portrait prompt has a separate table holding the same keys plus the name order and the zi sign. The two copies can drift apart, so any new or changed key has to be edited in two places. Both prompts should draw on one list of option keys. The '77' prompt should still offer only its subset and still close each option block with its own rule.

Right now the lists prompt's input handler checks the shortcuts, help and "so", then calls a local run_option_key. That function walks a six-entry kOptionKeys table of four keyboard forms each and calls opt__fine_cmd77menu_optsuccess after a match. This file also defines its own choose_dicts, which runs opt__portrait_dicts and upload_portrait_dicts, exactly like the one in the portrait drawing code. The portrait code has an eight-entry table that adds "ord" and "zi", and it closes with opt__fine_cmd55menu_optsuccess. The forms for ppl, psd and ssn are listed in a different order in the two tables. Matching tries all four forms, so that ordering makes no difference, but it shows how the copies have already been edited independently.

I want a single table in the portrait code. Each entry gets a flag saying whether the '77' prompt offers it, and the two entries that are not offered are the name order and zi. A new draw_portrait__run_portrait_key takes the line, the config and a portrait_command. For cmd77 it skips the entries the flag leaves out and uses the '77' closing rule; for every other command it uses the '55' rule. The existing draw_portrait__run_option_key keeps handling "so" itself and then delegates with cmd55, so its behaviour should not change. I could export the table and keep a loop in each caller, or pass a callback for the closing rule. Both would leave the "which keys belong to which prompt" decision scattered across callers, so one function keyed by the command seems cleaner.

In this file the call takes the place of run_option_key at the same point in the chain, after "so" and before the "lh" and list subcommands, so dispatch order stays the same. The local choose_dicts, the option_key struct and the table all go away. So do the includes for option_services, portrait_options and portrait_dict_options, since nothing here calls those functions any more; cmd55.h comes in for the new declaration. The remaining users of those headers in this file still need a check so that dropping the includes does not break the build.

A test should feed the '77' prompt one key from the table in each keyboard form and check that the option runs and that the '77' closing rule is printed. It should also check that "zi" and "ord" are not consumed as option keys there. The '55' prompt should keep accepting all eight keys with its own rule, and the existing cmd55 prompt tests should keep passing unchanged, now using the shared fill_in helpers.